When a duplicate folder group is being deleted, a folder that sits in the Trash or belongs to another user is still treated as a copy that stays. It is counted as the reason the chosen folder may go. Neither kind of folder can be relied on to remain: the Trash can be emptied, and another user can delete their folder at any time. So the user's only real copy can be removed without warning, even when its own twin was edited after the scan. The wanted behaviour is that such folders keep nothing, and the chosen folder is skipped rather than deleted.

In DeletionCheck::folderReasonToKeep, the code first asks whether every other folder in the group is chosen here. If so, it falls back to notAsScanned. If not, it goes through the others and, for each keeper not chosen anywhere, asks notHeld whether that keeper holds the chosen folder's contents. A folder in the Trash or one owned by someone else passes that loop as a valid keeper. If its files match, the chosen folder is cleared for deletion, while the only sound twin was changed since the scan. Files already have this rule: the test just above checks that a file that cannot stay keeps nothing. Folders lack it.

I mean to skip keepers that fail canStay in the loop. That alone is not enough, though. The all-chosen test must also count only folders that can stay. Otherwise a group whose other members are all chosen, trashed or foreign takes the wrong branch. Reusing losesEveryCopy with the chosen set plus the path itself fits better than a second hand-written all_of. Presumably it already ignores folders that cannot stay, but I still need to check how it treats canStay.

The test builds three folders: mine under home/Documents, an edited twin under home/old whose budget.ods differs by one letter, and a third that is either under a Trash set up through XDG_DATA_HOME or chowned to uid 4242. The chown case skips without root. With permanent deletion and only mine selected, mine must survive and deletionSkipped must fire exactly once. The rows pin down that neither the Trash copy nor the foreign copy counts as a keeper. The edited twin must also not hold the contents. XDG_DATA_HOME has to be restored afterwards.